The language folders beside the media tree (such as media-cs) currently hold only the synthesized speech. The pictures that carry words, such as the title screen's greeting and the workbook's buttons, stay in English whatever language the game speaks. A language's folder should also hold its own versions of those pictures. It should keep only files that actually differ from the media tree's, so that it does not duplicate the tree, and it should never hold anything from the data folder. The option that asks for a language folder should be renamed to match this wider scope.

Today a Pack built with speech_only writes only speech. bmp and clip return at once, text writes nothing, and only the private write helper does any work, which synthesize_line and speak call for the WAV, TXT and DAT files. write also drops anything aimed at Where::Data. So a language folder is exactly the spoken clips. Now that the pictures' words come from a per-language table (the title's greeting and farewell, the workbook's button labels), the folder also has to carry the pictures that come out differently.

The simplest rule is to let the language pack make everything the full pack makes, skip only the data folder, and then throw away whatever turns out byte-identical to the media tree's file. With that rule I don't have to maintain a list of which pictures have words. A picture whose words in this language match English, or that has no words at all, disappears on its own, and the speech survives because it always differs. A hand-kept list would drift as folders gain captions. The comparison costs a second read of each file, which is acceptable for a build tool.

I'll rename speech_only to language_only throughout, because the old name now lies. I'll add a small skipped(where) predicate that is true only for a language pack writing to Data, and use it in bmp, text and clip. After each successful write, keep_if_own compares the written file with the one at the same relative path under out_/media and removes the new file if the two match. Once text writes through the same path, the separate write helper is redundant. I'll fold it into text and point synthesize_line and speak at text. The DOS-to-relative-path conversion moves out of file into a helper, so keep_if_own can build both paths.

There are some edge cases. The byte comparison should first check sizes, and if either file is missing (the error_code is set) it must report "different" so the language file is kept. In text, the ofstream has to be closed before comparing, or the bytes may still sit in its buffer. The comparison only means something if the media tree already exists, so the tool should fail early when out/media is missing in language-only mode. Removing files can leave empty subfolders behind, so the tool needs to prune empty directories afterwards. The picture's word loader also has to run before the pack is made. One more point: the speech-table reader in tests iterates over every file in the language's folder, so it must now skip non-.tsv files like the pictures' word list.

The usage text and header comments have to change to the new option name, and the Pack comment should describe what is kept. The synthesize path passes file(...).string() into synthesize before writing. That still goes through file, which creates directories, and I'll leave it alone.

A test should pin down two things. First, every regular file in each media-L folder differs from the tree's file at the same relative path. Second, files that must differ actually survive, for instance CUNICI/INTRO.BMP carrying the greeting. Alongside that, the existing check that the folder holds only manifest files should keep passing.